The browser tests still drive the browser's logic directly through a separate harness, with fake status strip, window and prompter, and read the list and status from those fakes. They should instead exercise the real program window as a user sees it. Then captions, progress and list contents are checked on the actual widgets, and the logic-only harness with its fakes no longer has to be kept in step.

Today the `Logic` fixture builds a `Browser` by hand from `Fake_Status_Strip`, `Fake_Prompter` and `Fake_Browser_Window`. It sets `session::Cur_User` and `Cur_Role`, opens the browser, and offers `click`, `cmd`, `texts` and `note`. Tests like `file_list` read captions and progress from the fake status strip, so they never confirm that the real caption label and progress bar show the same thing. I want the tests to go through the program frame instead. `file_list` then uses a `Program` fixture, reaches the logic through `l.f->logic()`, clicks via `l.f->click_node`, and reads `lblcaption` and `pbar` as real widgets.

Once every test uses that path, `Logic` has no users left, so I drop it rather than keep two ways to drive the browser. The rest of the file needs a look: anything that used `note`, `cmd` or the fakes' recorded calls has to move to the frame-based fixture. The transcripts should keep pinning the caption text and the progress maximum and visibility as seen on the widgets. Their expected contents may differ, because the status is now read from the real widgets.